The clip checker judges the decoder memory budget only after it has walked a whole setup header, so a header with many large codebooks is read to the end before it is turned down. Its message also quotes an MB figure that stops making sense once the check ends early. Chained clips need the same limits: a clip of many streams that each pass alone should fail once their codebooks together exceed the budget, and a clip with more than 256 Vorbis streams should be refused. An ordinary two-stream chain must still pass.

Today `SetupFault` builds a fresh `Setup`, reads every codebook, floor, residue, mapping and mode, and only at the end adds `setup.decoder_bytes` into the running `decoder_bytes`. `ClipCheck::Header` then compares that running total with `kMaxDecoderBytes` and writes "codebooks the decoder would take N MB for; it takes up to 32". Because the total carries over between streams, chained streams are already summed. However, the comparison comes only after a full walk, so a setup with hundreds of large codebooks is walked completely before anything fails.

I will start `setup.decoder_bytes` from the incoming `decoder_bytes` and check it after each codebook with a small `BudgetFault` helper. If it returns a fault, `ReadSection` stops at once. A codebook's own read fault still wins, because the budget is checked only when `why` is empty. After the framing bit I check once more, and I assign the total back instead of adding it, since the setup now starts from it. This removes the check in `Header`. Stopping early means the total is only partial when the check fails, so the message can no longer quote a size. It becomes "codebooks that would take the decoder over 32 MB", built from `kMaxDecoderBytes >> 20`. The limit test is `<=`, so a total exactly at the budget still passes. Leaving the check in `Header` would keep the full walk, which is the cost I want to avoid.

Separately, many small chained streams each cost little, so the stream count needs its own cap: more than 256 Vorbis streams is refused with "more than 256 Vorbis streams". That check lives elsewhere in the checker and still needs to be written or looked over there. The tests should pin four cases. A plain two-stream chain with different channel counts and rates passes. Fourteen chained streams, each with a single 65536-entry codebook, fail on the budget even though one such stream passes. 257 plain chained streams fail on the count. The existing 256-codebook case expects the new message.